The platform layer's names for handles read wrongly at the call site. The test for whether a handle is live is spelled like an action, so next to platPipeOpen, platEventOpen and platProcessOpen a line such as "if (platHandleOpen(pipe))" looks as if it opens something. The "no handle" value is named as if it were an invalid handle, not the plain absence of one. The liveness check for a process also hides that it reaps. I want names that say what each does, used the same way in every caller and test, with no change in behaviour.

In this Windows pipe code, openChecked asks platHandleOpen whether a handle is live and sets ERROR_INVALID_HANDLE if it is not. platPipeCreate returns PLAT_INVALID_HANDLE when the path is null or when winOwnerOnlyInit fails. platPipeOpen returns the same value on failure, after mapping the error to PLAT_PIPE_NOT_FOUND or PLAT_PIPE_BUSY in *result. platPipeServerPresent closes the handle only if the predicate says it is open. None of this is wrong in behaviour. The trouble is reading it. "platHandleOpen" sits among real open functions and reads as one of them. "PLAT_INVALID_HANDLE" suggests a handle that exists but is bad, when callers use it to mean "nothing here", both as a sentinel to assign and as the failure return.

I will rename the predicate to platHandleIsOpen and the sentinel to PLAT_NO_HANDLE, everywhere, in one step. I could keep the old names as aliases to make the move smaller, but then two spellings would live on side by side, and the misleading one would keep turning up in new code. A clean rename the compiler enforces is better.

Alongside this, I will rename platProcessAlive to platReapAndCheckAlive, so that its side effect shows wherever it is called. The declarations in the shared header need the new names, and probably any other platform implementation does too; that still needs a look. Every caller changes with them: closeTaskPipe, the worker's createPipe, openLink, closeLink and signalDone, the hand-off's openEvent, ensurePipeOpen and workerStarting, and the tests.

Only names change, so no behaviour should move. The existing tests are the check. They should build against the new names and still pass. They should still see the sentinel come back from platPipeOpen together with PLAT_PIPE_BUSY while a client holds the pipe, and together with PLAT_PIPE_NOT_FOUND once the server is gone. They should also still see the sentinel stored back in task.pipeHandle after a worker's pipe closes.